Saving through the atomic file writer misbehaves in several cases. A file whose name is already at the file system's length limit (255 bytes, or close to it with multi-byte characters) cannot be saved, because the temporary name built beside it is too long. Saving to a device or pipe replaces it with a regular file. A folder as the target is not turned away. A read-only file gets replaced because its folder allows the rename. Reading a file too large to hold in memory throws instead of failing. Saving should respect what the target is, and reading should fail quietly when memory runs out.

Today WriteFileAtomically resolves the target and then builds its temporary name as the folder, a slash, a dot, the target's full name and ".XXXXXX". It creates that with mkostemp and renames it over the target. A name that is already 255 bytes grows by eight bytes and goes past the limit, so mkostemp fails and the save reports cannotCreate even though nothing is wrong with the file. The write also never looks at what the target is. The rename puts a regular file in place of a character device or a FIFO. It refuses a folder only by accident. It replaces a file the user has no write permission on, as long as the folder is writable.

For the name, I want a temporary name that keeps a short prefix of the target's name, so that a file left behind by a crash still shows whose it was, but with a fixed length. I cap the kept part at 24 bytes. I back up while the cut byte is a UTF-8 continuation byte, so the prefix never ends inside a character. Hashing the name or using a fixed generic prefix would also fit under the limit, but it would lose that hint. Another option is to shorten only when the name is too long. I keep one rule instead of two so both paths stay the same. A name of 24 bytes or fewer is kept whole.

Next I stat the target before making the temporary file. A directory fails with cannotCreate. Anything that is not a regular file, such as a device or pipe, gets the bytes written directly. I open it with O_WRONLY | O_CLOEXEC and reuse WriteAll, and a failed close also counts as writeFailed. A regular file that faccessat with AT_EACCESS says we cannot write fails with cannotCreate rather than being replaced behind the user's back. If stat fails, the target probably does not exist yet, and the normal create path goes on.

ReadFileBytes calls out.resize with a size that is checked only against maxBytes. The document open now passes the memory budget as maxBytes, and that can still be more than the allocator can give. So I catch std::bad_alloc around the resize and return false, which makes a failed allocation look like an unreadable file instead of an exception escaping. That needs <new>, and std::min needs <algorithm>.

Tests should pin down saving over an existing file named with 255 bytes. They should also cover a new file whose name is 248 bytes of two-byte characters, where the old temporary name would otherwise pass the limit. Both should leave only the expected name in the folder. Cases for a FIFO or /dev/null target, a directory target and a read-only file are worth adding too. The JPEG writer now compresses into memory and probably hands the bytes to this function, so its device handling depends on the in-place path working.